The notification log, which records which reminders have already been shown, is read and written with plain file calls. If the log file cannot be opened, is oversized, or is not ours, the planner quietly starts with an empty log and later writes over it. No one is told, and reminders that were already shown may come up again. The log should be read and written the same way the program's other state files now are. That means one size limit for state files and an atomic write. The planner should also know why a load failed, so the problem can be reported.

Today NotificationLog::load clears its entries and opens m_file with QFile. If the open fails it returns without a word. If it succeeds it parses whatever readAll gives, with no limit on size. NotificationLog::save builds the "notified" array and writes it through QSaveFile, with error handling repeated around open and commit. The NotificationPlanner constructor calls m_log.load() and ignores the outcome. The request limiter, the feed copies and the settings file have moved to the shared helpers readOwnFile and writeFileAtomically. Those helpers give a reason and an outcome, so this file is the odd one out.

I'll make load return a QString: empty when the file name is empty, empty on success, and otherwise the FileReadResult reason. It reads through readOwnFile with kStateFileLimit. The planner keeps the result in m_logProblem, so the header needs that member and a changed load signature. Whether and where m_logProblem gets shown still needs a look, possibly alongside how the request limiter reports its problems. I'll use a returned string rather than a reporter callback like RequestLimiter's. The log is loaded once, in the constructor, so a return value is enough. One case needs care: file.ok() is probably false for a missing file too. If so, a first run would report a problem, so I need to check what reason readOwnFile gives when the outcome is Absent. If that reason is non-empty, load should treat Absent as an empty log with no problem.

For save, I'll build the JSON and pass it to writeFileAtomically. If the write fails and an error pointer was given, I copy written.reason into it, and I return written.ok. The old message put m_file and ": " in front. I'm assuming the helper's reason already names the file, and I should check that it does so the message keeps its meaning. mkpath stays before the write, as it is now.

Tests should cover:
- a missing log, which gives no entries and probably no problem;
- a log larger than kStateFileLimit, which gives a non-empty reason and no entries;
- a well-formed log, which restores its entries;
- a failed save (for example when the target is a directory), which returns false and fills the error.